The export bars on the test report window offer to save the last run's report as a spreadsheet or as a PDF, but clicking either does nothing. SaveReport is an empty stub waiting for the writers. Now that the writers exist, each button should do the following. It asks where to save, proposing a file in the Report folder named after the tester, the device and the time. It writes the file while a "Saving Files..." busy dialog is shown. It then tells the user whether the report was written or the save failed. Without this, users cannot keep a run's results.

Today CTestReportDlg::SaveReport(int) ignores its kind and returns at once. A comment says the writing comes with the writers. The counter page now has SavePdfReport(path), and SaveExcelReport(path) is arriving beside it. Each writes the file whole or not at all and returns false on failure, so the dialog can finally be wired up. The export bars already call SaveReport with kind 0 for the spreadsheet and 1 for the PDF.

The flow runs in four steps. First, make sure ReportFile::folder() exists with CreateDirectoryTree. Next, build the proposed name from EngineHost's testerName and dutName, the kind and the current QDateTime. Then ask through Prompter::current().saveFileName, using the kind's filter text and extension. If the path comes back empty, the user cancelled and nothing else happens.

Otherwise I store the path in ReportPath and run the writer inside the busy dialog. The engine should not reach into the app's progress bar directly, so I'm adding runBusyDialog and closeBusyDialog to EngineHost. The app installs them over g_ProgressBar. Without a driver, as in tests or when the frame or bar is missing, the job just runs at once and closing does nothing.

Because the driver may hand the job to the progress bar's Notify, the dialog stays open until the job closes it. So the writer must close the dialog itself. OnSaveExcelReport and OnSavePdfReport each call finishSave with the writer's result. finishSave waits a second with WaitPumping(1000) so the bar gets shown. It then closes the dialog and shows Report_Save_Complete or Report_Save_Fail with MB_OK. The lambda captures this and kind. ReportPath is a member, so the path survives into the job.

The language-key scanner needs the XlsReport family added, because the spreadsheet writer probably uses keys with that prefix. A test should pin down four things: cancelling the prompt writes nothing, kind 1 goes to the PDF writer and kind 0 to the spreadsheet writer, the message shown matches the writer's result, and with no busy driver the job still runs.